Several end-to-end tests each carry their own private copy of the arithmetic that turns a panel position into the packed window coordinate that mouse messages carry. They also carry their own move/down/frame/up/frame click sequence. The helicopter test and the radio stack test both do this, and it duplicates what the shared test harness already does for the screen work area. The harness should offer both the panel-position conversion and a click at a panel position, not only a click in work-area coordinates. That would let those tests drop their copies, and a fix to the conversion would land everywhere at once.

In the harness today, `ui_point` is hidden in an anonymous namespace. It adds `screen_area_left`/`screen_area_bottom` and the side margin, scales by `ui_scale`, flips y against `window_height`, and masks each axis to 16 bits. `click_over_frames` builds on it: it posts a move and a button-down, runs a frame, posts a button-up, and runs another frame. The helicopter test has a `pointer_at` that is exactly that formula without the work-area offset, and its `click_screen` adds the offset by hand. The radio stack test inlines the same thing in `press`. So there are three copies of the packing, and three of the click sequence.

I'll pull the offset-free conversion out as a public `window_pointer_at(x, y)`. The helicopter test needs it directly, because it drags the collective with raw move messages while the button is held, not with a click. `ui_point` becomes a thin wrapper that adds the work-area origin and calls it. The click sequence moves into a file-local helper that takes an already-packed lparam. `click_over_frames` and a new `click_window_over_frames` (panel coordinates) are then one-liners over it. Adding a flag to `click_over_frames` instead would make call sites unreadable. Two names say which coordinate space is meant. `post_click` keeps its own posting, which doesn't run frames, and I'll leave it alone.

The arithmetic has to stay exactly as it was. Truncation happens via int cast before the 0xFFFF masks, and the y flip uses `window_height`, so clicks land on the same pixels. After this, `click_screen` maps to `click_over_frames` and `press` to `click_window_over_frames`. Both test files need the harness header. The existing helicopter and radio stack tests passing unchanged is the real check. A small test comparing `window_pointer_at` offset by the work area against `ui_point`'s output would pin the relation.